The JACK host gives no way for a hardware MIDI controller to drive a plugin's controls. Users who have mapped controller numbers to control symbols need the host to offer its own MIDI input for them, kept distinct from the plugin's MIDI inputs in connection managers. If JACK refuses that input, the plugin should still run, with a warning.

Today the Backend struct keeps only the plugin's ports: audio_ports, midi_inputs and midi_outputs, each filled from the plugin's own ports through audio_setup_port. Nothing is registered for the host, so mapped controllers have nowhere to send their data. I am adding a jack_port_t* midi_control to Backend and declaring audio_setup_midi_control. It registers that input after the plugin's ports and gives it a pretty name, "MIDI Control (Bexo)", and an order after the last plugin port, so that patchbays list it apart from the plugin's inputs. The short name is "midi-control". An LV2 symbol cannot contain a hyphen, so no plugin port can take that name. If JACK refuses the port, the function logs a warning, returns 1, and leaves midi_control null. The plugin then runs without the input.

The process callback reads this port only when midi_control is non-null. It passes each event, with its frame, to midi_control_event. audio_close has to reset midi_control to null together with client. The generic AudioBackend gets an optional setup_midi_control hook, so other backends can leave it empty. A test should connect a MIDI source to this input and map a controller, for example controller 7. It should then check that MAPPED_VALUE messages arrive, and that the realtime path still makes no allocation and takes no lock.